On some file systems, especially network mounts, creating the presence mark fails or loses its lock. A plain rename can be refused, and the fallback then copies the file, so the held lock no longer covers the final file. The presence mark should be installed under its final name with the lock still in force, so that other stations reliably see which stations are connected.

In Presenza::crea the file opens under a temporary name, the content is written, a lock is taken with FileSicuro::BloccaFile, and then QFile::rename(nuovo, finale) moves it into place. The old comment already explains why the file is renamed by path and not through m_file.rename: QFile's member rename closes the file, and the lock goes with it. The static QFile::rename has a catch of its own. When the file system refuses a plain rename, it falls back to making a copy by a link. The lock we hold may not carry over to it, most likely on a network mount. In that case the mark ends up in place without a lock.

I want one step that renames the path and keeps the same open file and its lock, with no fallback to a copy. FileSicuro::Installa(nuovo, finale) should do that, and if it fails, the existing cleanup closes the file and removes nuovo. A test should check that after crea the final file exists with the content, that the lock is still held, and that the temporary file is cleaned up when installing fails.